The desktop window's benchmarks do not yet measure a SETTING sweep run from the window, serially or on parallel workers. Sweeps are where the desktop could stall. A long parallel loop that writes one line per run could hold up the event loop, or repaint the plot after every run. I want a benchmark that runs a several-hundred-pass sweep of a small S-system from the window, once on one worker and once on two. It should report the longest stall, the total time, how many times the plot was drawn, how many solves ran ahead, and how many runs came back.

The benchmark helper `Window` loads settings from a scratch settings.ini, turns off the ask-to-save prompt and builds a `TMainForm`. It has no way to choose how many sweep workers the document uses, so any sweep benchmark would get whatever the loaded settings hold. I give the constructor an explicit `sweepThreads` argument that defaults to 0, meaning one per core. It writes that value into the settings before the frame is made. Existing benchmarks that construct `Window()` should probably keep their behaviour, though that depends on what settings.ini held for SweepThreads before; I'll check.

For the workload I write a four-variable S-system with a script of the form `SETTING X0 = 0.5 : 5 : 0.01`, RUN, a `W` line and NEXT. That gives roughly 451 passes, each writing one line. The per-run output is the part most likely to cause stalls or repaints when the runs are driven from the window. I reuse `LongestStallMs` to start `AnalysisRunClick` and wait until `IsRunning` is false, and I time the whole thing with a `QElapsedTimer`.

Stall time alone is not enough. I also record `drawings` from the plot pane, because a parallel loop that repaints after every run would show up there. The progress bar change elsewhere coalesces `setValue` to the next event-loop turn for exactly that reason. I record `solvesAhead` from the script record so the two-worker case shows that work actually ran ahead, while one worker should stay at zero. I record the count of `timeCourses` to confirm every pass produced a result.

I run it with Arg(1) and Arg(2) and one iteration each. Arg(1) is the serial path, and 2 is the smallest parallel count that still exercises the watched parallel path. Using 0 would make the numbers depend on the machine's core count. The model file is written into the scratch directory before the timed loop, so file I/O stays out of the measurement.